The registry root enumerator is being renamed across the codebase, so RootKey::CurrentUser and RootKey::LocalMachine are becoming Hive::Hkcu and Hive::Hklm. The load-measurement test still seeds its Run-key entries with the old names. It needs to use the new ones so it keeps compiling and the suite stays consistent.

The load-measurement test fills the fake registry before calling load_score. It writes two "x" values under run_key in the current-user root and one "y" value under the local-machine root, using RootKey::CurrentUser and RootKey::LocalMachine. Other code is moving to the Hive enum: the registry interfaces (count_values, set_value, query_value), the sim's Place struct, the WebView2 search and the other registry tests all take Hive::Hkcu and Hive::Hklm now. Once RootKey is gone, this test no longer compiles. So I'm doing the same one-for-one swap here: CurrentUser becomes Hkcu and LocalMachine becomes Hklm.

The mapping has to stay exact. If the hives got mixed up, count_run_entries would still see three entries, but the two "x" values would sit under the local-machine root instead of the current-user one. A mechanical rename is all that's needed. The test's assertions and its fixture setup (total, available, 120 processes) stay the same. Any other place that still uses RootKey probably needs the same sweep.